Loading a settings file with many sections costs more than it should. Each section builds and keeps its own hash table of keys, and for small sections that bookkeeping costs more than reading the section's lines. Cut that per-section cost. Keep lookups case-insensitive, keep the first-seen spelling of names, and keep duplicate-key detection working the same way.

Today every Section carries a QHash from case-folded key to position in its entries vector. Section::find, Section::add and Section::obtain all go through that per-section index. Sections themselves are found through sectionIndex_. A file with many small sections therefore allocates one hash table per section, and building and holding those tables outweighs parsing the few lines each one covers. I'll replace the per-section tables with a single store-wide entryIndex_ keyed by a pair of section position and folded key. The lookup functions move up to SettingsStore. find takes a section name and a key. add takes a section position and obtain now resolves the section first. obtainSection returns a position rather than a reference.

Returning positions is deliberate. sections_ is a vector that grows, so references and pointers into it can dangle, while indices stay valid. add still returns null when the key already exists in that section. The reader probably relies on this to spot duplicates, so the read path and every caller of findSection need a look. Tests should check lookups that ignore case, that the first spelling is preserved, that duplicate keys are rejected, and that the same key in two different sections stays separate.